Starting the program a second time from the same folder currently opens a second, independent copy. Both copies then work on the same program folder and data at once. Only one copy per folder should run. A second start should bring the already running window to the front, restoring it if it is minimized, and then quit. If that cannot be done, the user should see a short notice that the program is already running.

Right now main builds the environment from the application directory and goes straight on to construct Program, load the skin, connect signals and call program.create(). Nothing checks whether another process already runs over env.programFolder. That is why two copies can sit on the same folder. I'll put the check right after env is built and before Program is constructed, so a losing copy exits early and never loads anything. The guard object sits in main's scope, so it holds the claim for the whole session. When claim() fails, the copy first tries to wake the running one. It shows the kAlreadyRunning text through the existing dialogs only if waking fails, and it returns 0 either way, because a second start is not an error.

The running copy reacts to raiseRequested. It clears the minimized bit on skin->mainWindow() and calls program.Form1.show(). If a modal box is active, that box has to be raised and activated as well, or the box the copy is waiting on ends up behind its own window. The lambda captures skin by reference, and skin is set before the connect, so the pointer is valid by then. Tests should check three things: a second claim over the same folder fails, a different folder succeeds, and a wake request reaches the first instance's signal.